UNDO's count prompt runs its own loop with its own parsing and re-ask message. It should go through the shared question machinery like the other prompts, and still behave the same. Enter takes back one operation. Any whole number from 1 up is accepted, even if written as 2.0 or 1e0. Anything else gets "需要正整数。" and is asked again.

Today undoCommand loops on in.nextWord with Asking::Integer. On Enter it takes back one. Otherwise it runs numberOf on the trimmed text and accepts a value of at least 1 that is whole and no more than 1e6. When that check fails it writes "需要正整数。\r\n" to the host transcript and asks again. This is exactly the default, validate and re-ask pattern that ask with a Question already provides. So I'll express the prompt as Question::integer with orElse(1), fitting a lambda for the same bounds, and saying the same message, then pass .integer() to takeBack. Plain integer parsing probably rejects "2.0" and "1e0", which the old numberOf path accepted. I add anyFigure so any real figure is read first, and the fitting check decides wholeness.

A test should type three circles and then drive UNDO. Enter should leave two circles. "2.0" should leave one. The sequence 0, 1.5, x and then 1e0 should re-ask three times with the message and finally take back one. A generic ask test should pin down that an integer question with anyFigure rejects 2.5 and accepts 1e1 as 10.